The web link class picks its cursor from the OS version: a hand cursor supplied by the library on older systems, the system hand cursor on newer ones. No test checks this choice, so a wrong threshold or resource id would not be caught. Add a test that pins the choice per version.

Today the class registration table lives in an anonymous namespace in the library source, along with the cursor and entry structs. A test cannot reach it to check what the web link row holds. The table picks the hand cursor by comparing osVersion against 0x00040001. Below that it uses the library's own cursor resource 100; otherwise it uses system cursor 32649, IDC_HAND. I will move the structs into the internal header and give ClassTable external linkage there. That lets the test call the real table rather than re-deriving the rule or going through RegisterClass and inspecting a loaded HCURSOR, which would be harder to compare. The kClassStyleStatic constant moves out with the table as a file-static.

The test should first assert that row 2 is ORV_WebLinkClass, so a reordered table fails loudly. Then it mirrors the version branch, checking both `own` and `id`. Finally it ties the result to the expected environment through ExpectedVersionName. On "win95" the library cursor must be chosen, and on "win98" the system one. This guards against osVersion itself being detected wrongly.